The app's visible and spoken interface text is hard-coded in English, and this includes the activity log. Its heading, its accessible name and its description cannot be translated, so users of other languages, screen-reader users among them, get English only. All user-facing text should be translatable.

In build_log, the log box's starting text "--- Activity Log ---" and its accessible name and description are built with QStringLiteral. That makes them fixed literals that Qt's translation tooling never extracts or looks up, so a loaded translation leaves them in English. The fix is to wrap each of these strings in tr() inside VazereCleanerApp. The text then lands under that class's context, where lupdate picks it up and the installed translator resolves it at runtime. The same conversion is going on across the sidebar, the filter bar and the results view, so the whole window follows one pattern.

Object names, layout values and identifiers stay untranslated. Only human-facing text changes. One edge case matters: the heading is content inside the log, and later log() calls append to it. Translating it is fine because nothing should parse that first line, though that still needs a look. A test with an installed translator should confirm that the heading and the accessible name come out translated.